Save dialogs currently open with no sensible name filled in. Saving points, a fit, a graph image, the working picture or a project should propose a name taken from the project, or from the picture when the project is untitled, plus an extension that matches what is being saved. The proposal must never be the picture's own file, so overwriting the source image by accident becomes unlikely.

Right now savePathFor only completes a name the user has already typed. It adds a suffix from the selected filter. Nothing proposes a starting name, so each save dialog opens blank, and the unsaved-changes question names the document by its display name. I want one pure helper in the save-path code, proposedSaveName, taking a project path, a picture path and the kind of file. It is easy to unit-test and can be shared by the results controller, the project controller and the unsaved-changes prompt. The stem comes from the project's file name, with ".quillfen.json" or else ".json" stripped case-insensitively. Order matters: the longer suffix is tried first so "study.quillfen.json" becomes "study". With no project, the stem is the picture's name with only its last extension removed. The `dot > 0` check keeps ".hidden" whole. The suffixes reuse the batch mode's names (points.csv, fit.csv, working.png, graph.png, fit.json). Because of this, "chart.png" proposes "chart.working.png", never "chart.png".

Edge cases. With neither path, the bare batch names come back, and a project gets an empty string so the dialog proposes nothing. "Old.JSON" should become "Old.quillfen.json". A test table should pin all of these down, including names with several dots such as "scan 2.v1.jpg". Callers still need to set proposedName, and the dialog has to select the filter that matches the proposed suffix.